The Analysis menu cannot be built or tested without the whole main window. It takes the main window type directly and pulls in the shell's headers, including the file commands, only to ask a few questions: which exercise window is open, whether the Trends window shows a run, where the graph is, and how to open the Flow window. The menu should depend only on what it actually uses from whatever window hosts it, so it can live and be tested apart from the shell. Menu behaviour, dialogs and messages must not change.

Today AnalysisMenu holds a TfrmMain pointer and uses it for two different jobs. The first is queries and commands: exerciseWindow(), trendShowsRun(), graphWindow(), whenLoopWindowOpens(), hideKeypad() and Start(). The second is being a widget: it is the QObject parent, the parent of the QMenu, of TfrmRunFigures and TfrmStepTest, and of the file dialogs, and its windowTitle() captions the warning boxes. Because of this, the file includes TfrmMain.h. It also includes FileCommands.h, probably because compareWith reads a saved run through ReadChosenFile, which currently lives among the shell's file commands.

The cause is plain coupling. The menu needs six operations, but it asks for the entire main window type to get them. I will define a small abstract AnalysisHost in ui/analysis that declares exactly those operations. TfrmMain already inherits MainLink as a narrow link for other code, so adding AnalysisHost as a third base fits the pattern already in the project. Its existing exerciseWindow, graphWindow, trendShowsRun, Start and whenLoopWindowOpens get override. hideKeypad is not among the members I am marking, so I still need to check how TfrmMain provides it and make sure it satisfies the interface.

Since the interface is not a widget, the constructor also takes a separate QWidget* window. That window becomes the QObject parent and the parent of every menu, window and message box, and supplies the warning titles. I could instead add a window() accessor to the host. Keeping the two roles as separate parameters is clearer, though: a test can pass any plain QWidget, and TfrmMain just passes this twice in buildSetupAndHelpMenus. The comment in the header should say that the window is the parent of the menu's windows and boxes, and that the menu sees its host only through the interface.

For the file reading, I will move the ChosenFile struct and ReadChosenFile, together with their private helpers RefusalText and ReadFile, out of FileCommands into ui/common/ChosenFile. AnalysisMenu then includes that instead of FileCommands.h. FileCommands::openFile currently calls its private ReadFile and tests result.ok(). It will call ReadChosenFile, treat a missing load as refusal, and move the refusal text into the outcome. ReadChosenFile sets load only when the result is ok, so the two checks agree. The std::optional include can then leave FileCommands.h. The refusal strings are translated under the "FileCommands" context, so the moved code must keep that context, or the existing translations need another look.

A few edge cases need care. exportCsv and compareWith already return an empty string when the host has no exercise or graph window, and that behaviour must stay. followTrend and updateItems dereference the exercise window without a null check, exactly as before, so the interface changes nothing there. The lambda that gives TfrmRunFigures the cursor record captures this and asks m_host for the graph each time, which keeps it valid as graph windows come and go.

Tests should use a fake host with a plain QWidget and a QMenuBar. They should check that the figures, export and step-test items follow trendShowsRun and the exercise, that the compare items follow the graph and runActive, and that compareWith with no graph returns empty. They should also check that useInFlow calls Start with "frmFlow" and fresh true, and runs its action through whenLoopWindowOpens. A build check that the analysis code compiles without the shell headers is worth keeping too, along with a test that openFile still reports the same refusal text for unreadable and non-simulation files.